The main window is missing several behaviours it should have. Tooltips don't use the window's stored pale-yellow hint colour. Right-clicking the window does nothing, although it should offer the same menu as the tray icon. When choosing an e-mail viewer, the dialog lists only ".exe" files, so ordinary programs on this desktop, which have no suffix, cannot be picked. The About box's sparkle timer runs even while the box is hidden, waking a resident program for nothing.

Today the constructor builds the single-instance guard and the popup menu, but nothing applies the stored hint colour (12320767, pale yellow). I'll create an application-events object, set that colour and call Loaded. That also writes ShowMainForm as true, and start-up sets it to false once all windows exist, so the order has to stay as it is. In buildPopupMenu the menu is only reachable through the tray. Setting a custom context-menu policy and popping popupMenu1_ up at the mapped global point reuses the existing menu rather than building a second one. The OpenDialog1 filter accepts only "*.exe", but native programs here are recognised by being executable, not by name. I'll put a "Programs|*" choice first and keep the .exe entry for Wine. I'll also mark "Programs" so the dialog code can treat that choice as meaning executables only. The code that consumes OpenFileRequest still needs a look to make sure it honours that.

In the About box, the timer is enabled in the constructor and fires every 3000 ms whether or not the box is visible. Rather than checking visibility inside Timer1Timer, I'll start it disabled, enable it in showEvent and disable it in a new hideEvent. A hidden box then costs nothing, and the first sparkle comes one period after showing. Tests should pin down the filter text, the right-click popup, the hint colour, and the timer's enabled state across show, hide and a second show.